The section size box misbehaves in two situations. When a tree is opened from a scan file, the box still treats the file's path as a drive. It shows "Drive …", an empty free-space gauge, and a stray " out of". When a drive does not report its free space, the box shows "? out of" beside a zero gauge. In a narrow window, a long root path can also overflow the drive label. The box should say plainly when free space is not known, hide the gauge in that case, and label a scan file as such. The drive label should always fit its width while keeping the drive's own name as long as possible.

Today SetDrive stores the path and writes freeText plus " out of" into txtDriveFreeSpace and capacityText into txtDriveCapacity. It also sets the gauge progress, and the gauge is never hidden. The caller passes 0 and "?" when the size is unknown, so the user sees an empty gauge labelled "? out of". ElideDriveText always prefixes the word "Drive" and shrinks only the path, using MinimizePath and a room floor of 8 pixels. When even ".../xdrive" plus the word is too wide, the text simply spills past the label.

I'll let a negative percent mean "not known", because an integer sentinel is enough and the caller already computes a known flag. One helper, ShowFreeSpace, sets the gauge's visibility and the two texts together. Both the drive path and a new SetScanFile entry go through it. Otherwise the second caller would duplicate the show/hide logic, and switching from a scan file back to a drive could leave the gauge hidden. SetScanFile clears DrivePath, sets DriveText to "Scan file", and puts the file path in the tooltip. An empty DrivePath then tells ElideDriveText to show DriveText as it is, rather than dressing a file as a drive. The main form has to choose SetScanFile for an opened scan and pass -1 with empty strings when the size is not known.

For elision I'll try three steps. First, "Drive " plus the minimized path, as now. If that is still wider than the label, drop the word and minimize the path against the full width. Finally, run everything through elidedText with ElideRight, so a name too long even on its own is cut at its end rather than overflowing. The ".../" prefix logic moves into a small lambda so both attempts mark dropped folders the same way.

Tests should pin down several things. A short path stays as "Drive /tmp/x". "/tmp/xdrive" ends with "/xdrive" and fits the label width. A very long volume name starts with ".../a-" and fits. For a scan file the box shows "Scan file", the tooltip holds the path, the gauge is hidden, the text reads "not known", and the capacity is empty. A later SetDrive brings the gauge back with "… out of".